The check that tells whether someone else is still writing a source file answers "no one is writing" in cases where it cannot actually know. It goes by the processes this one can see, and it does that after any refused lease on any FAT, exFAT, NTFS, FUSE or network mount. That includes shares that keep each user's ownership, file systems without leases, and sandboxes or containers that hide most of the system's processes. It can also hang on an unresponsive mount. A wrong "no" lets a file be treated as finished while it is still being written. Where the answer is uncertain, it should be "cannot tell".

Today `openForWriting` tries to take a lease and give it back at once. EAGAIN means a writer holds the file, so the answer is Yes. For every other failure it asks `mountOwned`. If that is true, it falls back to `seenOpenForWriting`, which walks /proc/<pid>/fd. It follows each descriptor link whose mode has owner write and compares device and inode with the source. The fallback rests on one idea: on a mount where every file has the owner the mount names, a refused lease hides no other person's writer, so the user's own processes are all that matter. Several parts of the current code break that idea.

First, the fallback runs for any error, not just the refusal that comes from ownership. A file system without leases refuses for its own reasons, and that says nothing about who owns the file. I will take the fallback only when the error is EACCES. That is the refusal a lease on someone else's file gives. Every other refusal stays CannotTell, as the comment already says it should.

Second, `mountOwned` counts all FUSE mounts and the NFS, CIFS and SMB types as mount-owned. A passthrough FUSE, a share over SSH, or a network share may well keep each user's own owner. On those, another user's writer is hidden from /proc, and the scan would say No. The companion change narrows that to the kernel's FAT, exFAT and NTFS drivers, plus FUSE only where the mount table gives the type `fuseblk`. My comment on `openForWriting` has to describe that narrower set and the EACCES condition. So do the header notes that list the mount-owned file systems.

Third, the scan assumes /proc lists every process. In a PID namespace of its own, such as a container or a sandbox, processes outside it are missing, so a writer there is invisible. I will check that once. The NSpid line of /proc/self/status has a single entry only in the initial namespace, so more than one entry means processes are hidden. If the file cannot be read or has no such line, I treat that as not seeing everything. `seenOpenForWriting` then returns nullopt before it opens /proc, and nullopt already maps to CannotTell. The existing `selfSeen` guard stays in place for the case where this process cannot even look into itself.

Fourth, following the fd link with `fstatat` stats the target through its file system. On a hung network mount that stalls the whole run. I will use `statx` with AT_STATX_DONT_SYNC and ask only for STATX_INO. That way the answer comes from what the kernel already holds rather than from the server. The device then comes back as major and minor numbers, so I rebuild it with `makedev` to compare with `st_dev`. That needs sys/sysmacros.h, along with sys/stat.h and QFile. The comment should also note that some of the user's own processes cannot be looked into. Skipping those is not evidence of no writer, but it is what the scan can reach.

Tests should probably pin down several cases. A lease refused with anything but EACCES gives CannotTell even when the MountOwner fault seam forces `mountOwned` true. In the EACCES case, a writer held by this process's own descriptor is still reported as Yes, and a clean file as No, which checks that the device comparison through `makedev` matches. Running inside a separate PID namespace should yield CannotTell. The `mountOwned` side needs a check that a non-fuseblk FUSE type no longer counts as mount-owned. Those cases probably need a look at what the existing test setup can arrange.